The commands that take ROM AREA ROOM, such as header and layer, each repeat the same steps. Each one parses the area and room, opens the ROM, checks the room against the catalog and then reads the room header. The helper that does the first part can only be used from one source file. More room-level commands, such as sprites and doors, are coming and will need the same opening. Opening a room, with its header offset and header read, should live in one shared place. Every room command should then report errors and exit codes the same way.

Today this file has a private struct, RoomArguments, and a helper, OpenRoom. OpenRoom parses AREA and ROOM with ParseArgument (limit 255). It sets the status to usage on a parse failure, then opens the ROM and runs CheckRoom, setting the status to failure for either. After that each command does its own follow-up work. RunHeader calls both RoomHeaderOffset and ReadRoomHeader and reports whichever fails first. RunLayer calls only ReadRoomHeader. The casts to int are repeated in both places. The new sprites and doors commands, registered in AllCommands and declared elsewhere, probably need the same room and header too, so copying this again would make things worse.

I am moving the helper into the shared CLI support code as OpenRoomArguments. It returns an OpenedRoom that carries the opened ROM, the area and room numbers, the header offset and the parsed RoomHeader. It takes the argument vector and an err stream, and it uses the same status out-parameter, so the callers keep their shape: if nothing comes back, return status. I am putting the header read inside the helper and not leaving it to callers. Every room command needs the header, and doing it once gives the same message and exit code for a bad offset or an unreadable header. Returning a Result would fit the rest of the code better. But usage errors and failure errors need different exit codes, and the out-parameter already expresses that.

One behaviour change matters. RunLayer now also fails when RoomHeaderOffset fails, which it did not check before. That seems right, because a header whose offset cannot be found is unlikely to be readable anyway. In RunHeader, the offset error is still reported first, as before. The helper also sets status to 0 on success. The callers already start status at 0, so nothing changes for them. The helper uses args.at for indices 1 and 2. The callers check the count first, so this only guards misuse.

Several other things follow from this. The header needs the struct, the declaration and the vector include. RunHeader shrinks to printing RoomDumpLines from the header and offset it gets back. RunLayer takes a reference to room->header. Tests should cover a few cases: an out-of-range AREA or ROOM gives the usage exit code; a missing ROM, or a room rejected by CheckRoom, gives the failure exit code with one line on err; header output is unchanged for a valid room; and layer still prints "absent" for a missing layer. The generated test ROMs are probably the right fixtures for these.